The start-up benchmark has no point marking when the first filled table is actually on screen. Its timeline stops at the window or table being ready, not at what the user sees. I want a final mark taken once the table's data cells have painted, so start-up time can be measured end to end.

CTableCell::paintEvent currently draws the cell straight from m_table->GetData(column, row) and records nothing. The other start-up stages each get a StartupMark, including "table-filled" in the main window. But filling a table is not the same as showing it. The cells paint later, and that paint is the real end of start-up. I'll keep the fetched CellData pointer in a local so I can test it. I only mark for a data cell, meaning one with a non-null pointer and column and row both at least 1, which probably skips the header row and column. A function-static flag makes the mark fire once per process and never again.

I don't mark inside the paint event itself. The whole table's cells paint in one pass, and that pass reaches the screen only after the event finishes. So I post the mark with QTimer::singleShot(0, …), which runs at the next turn of the event loop. Checking StartupTraceOn() last in the condition keeps the timer off when tracing is disabled. A test should check that "table-painted" appears exactly once, after "table-filled", and only when a real data cell paints. A paint of an empty table, or of only header cells, should leave it unset.